The type alias used for the certification data's tables and panel lists describes them as a "table of texts". What every one of these holds, and how code walks it, is a list of rows of strings. Rename the alias to say so, across the data, the rules and the tests, without changing any behaviour.

Today the header defines Tabla_Textos as a vector of vectors of strings. It types the head-end tables (Tabla_Analogica, Tabla_FM, Tabla_Digital, Tabla_Tomas, Tabla_BER and the satellite ones) and the panel lists such as Lista_Amplis and Lista_AtenuacionFO. Every use treats it row by row: Reiniciar clears each one, Filas_Fibra pushes rows, and the helpers Celda, Poner and Primera_Fila address a row and a column. The name stresses the cell contents rather than that structure, so I am renaming it to Tabla_Filas.

I could keep the old name as a second alias so callers migrate slowly. That leaves two names for one type, though, and every user is inside the project, so I will rename every use at once. That covers the alias itself, the Datos_Certificacion members and Filas_Fibra, and the rules helpers and lambdas. In this test file it covers the Filas helper, the saved copy of Tabla_Tomas in BorrarFilasDeLosAmplificadores, and the Caso struct in RecuentoDeVictorias. Other files may still use the old name and need a look. Nothing changes at run time, so no new test is needed. What proves the rename is that everything builds and the existing certification tests pass unchanged.